The asynchronous host lookup entry points, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, together with the shared SubmitLookup path, are hard to read. Each failure path repeats the same two steps: set the WinSock last error, then return a zero handle. Each function also fills in its lookup request one field at a time. This makes the argument checks easy to get subtly wrong and hard to review. I want these functions shorter and more uniform. Every caller-visible result must stay exactly the same: which error code is set, the zero handle on failure, and what gets submitted on success.

Today SubmitLookup rejects a null buffer, a non-positive buflen, or a buffer not aligned for hostent by calling WSASetLastError(WSAEFAULT) and returning 0. WSAAsyncGetHostByName repeats that pattern for a null name. WSAAsyncGetHostByAddr repeats it three ways: WSAEFAULT for a null address, WSAEFAULT for a length shorter than a u_long, and WSAEAFNOSUPPORT for a family other than AF_INET. Each function then default-constructs an AsyncLookup and assigns wnd, msg, name or byAddress, buf and buflen by hand before passing it to SubmitLookup.

My plan is to add one small helper that sets the last error and returns a zero handle, so every rejection becomes a single return statement. I would rather build the request with aggregate initialisation in one expression than keep the assignments. That way both entry points list every field, including the leading zero, the byAddress flag, and the zero address. Nothing is left to depend on defaults. For the by-address request I pass an empty name, then copy the address bytes in with memcpy as before. The main risk is the brace order. It only works if AsyncLookup's members really are, in order, a leading zero-initialised field, wnd, msg, byAddress, name, address, buf and buflen, and if the struct stays an aggregate. I need to check that declaration before relying on it. I also need to confirm that an explicit 0 and "" match the defaults the old code got for the first field and for name.

Behaviour should not change, so tests should pin it down. Each bad argument should still return 0 and set its specific code: WSAEFAULT for a null name, null address, short length, or a null, empty or misaligned buffer, and WSAEAFNOSUPPORT for a non-AF_INET type. A valid request should still deliver its completion message to the given window, and a pump-thread window is probably a convenient receiver for that.